The portability layer declares and implements things that nothing uses. Examples are the integer and unsigned overloads of DDX_Text, button and static Create helpers, LoadImage, and a few tooltip and list-view extras. They should go, so the layer only carries and maintains what the application actually needs.

This header declares three DDX_Text overloads: one for CString, one for int and one for UINT. The numeric two write the value as decimal when filling the control. When reading, they trim the control's text with a small helper, parse it with strtol or strtoull, and call pDX->Fail() on text that is empty, has trailing junk, overflows, or (for UINT) starts with a minus sign. As far as I can tell, no dialog exchanges numbers through them, so their careful range checks are code we carry but nothing exercises. I am deleting both declarations, their definitions, and the TrimmedText helper that only they use. I am not keeping them "just in case", because untested parsing code tends to drift. The CString overload and DDV_MaxChars stay as they are.

The same cleanup covers other unused pieces. From the buttons I drop CButton::Create, GetButtonStyle and SetButtonStyle, and from the statics CStatic::Create. The graphics code loses CBitmap::CreateBitmap, LoadImage, and DcState::textAlign. The list-view hit-test constants and LVHITTESTINFO also go, as do the tooltip methods DelTool, UpdateTipText, GetDelayTime and the single-argument SetDelayTime. Before deleting each one I still need to search the whole project for callers. The check that pins this down is a clean full build of the application and the tests. Beyond that, existing text-field exchange tests should keep passing unchanged.